Window placement code spells things two ways. The placement states and helpers use British spelling (kPlacementMaximised, kNormalToMinimised, ShowsMaximised), but the system command constants, the ShowCommand values, the title bar buttons and several helpers use "Minimize/Maximize". Make the spelling of our own identifiers consistently British so the code reads uniformly and is easier to search. Behaviour must not change.

PlanPlacement maps a system command and the current placement state to a PlacementChange. The states are already spelled the British way, such as kMaximisedToMinimised and kPlacementMinimised, but it switches on command::kMinimize and command::kMaximize and returns ShowCommand::kMinimize and kMaximize. Searching for "maximise" therefore misses half of the logic. I rename the command constants, the ShowCommand enumerators, the title bar button values, CanMaximize, ToggleMaximized and the local "maximized" flags to British spelling, and I update every caller in the same change. That includes the WM_SYSCOMMAND handler, SystemKeyPressed and its SystemKeyAction values, and NativeWindow::Placement, so the build stays whole.

Some names must not change. The Win32 names SW_MINIMIZE, SW_MAXIMIZE and WPF_RESTORETOMAXIMIZED belong to the platform. The skin picture strings "minimizebmp1" and "maximizebmp1" name assets, so renaming them would break image lookup. The numeric values 0xF020 and 0xF030 stay as they are, and so do the enumerator order and the branch logic. The restore-to-maximised path keeps returning a maximise show command. The existing CommandsByState table test only needs its identifiers renamed, and its expected transitions and final states stay identical. That identity is the check that nothing behavioural moved. Other files that still use the old spellings need a grep, and a compile will catch any I miss.